The test suite has grown duplicated checks and one-off helpers, and the cleanup should go on. In this file, a single-use helper joins a FASTA file's words into one string, and a separate test checks the plain-file behaviour of the token offset index: remembered offsets must agree with a plain scan, and they must be forgotten when the file changes, even at the same size. The compressed-input test already drives the same index. Both guarantees should stay covered, checked in one place next to the BGZF and gzip cases, and the helper should be dropped.

Right now this file has a `Tokens` helper that concatenates `Words(content)`. Its one caller is `ConvertedPositionsCutTheRepeatsBases`, which checks that field 15 of each repeat line is that repeat's text. The file also has `OffsetIndexForgetsAChangedFile`, and it is the only reason this file includes `token_offset_index.h`. That test writes a 3,000,000-letter genome and reads letters at several offsets, one of them past the end, through a `TokenOffsetIndex(1000)` and through a plain scan. It expects at least 2000 checkpoints. Then it rotates the content by 1001, rewrites the file at the same size, bumps the mtime by five seconds, and expects the checkpoint count to drop to zero.

The compressed-input test `ViewerLettersMatchThePlainFile` already builds an index, compares every offset against an index that never checkpoints, and runs a second pass that seeks to what the first pass learnt. I add the plain file to its loop of files, beside the BGZF and gzip copies. After the loop it asserts more than 20 checkpoints for the plain file. Then it does the same rotation, rewrite and mtime bump, expects zero checkpoints, and checks that a fresh read at 2,500,000 matches the uncached read. That keeps the forget-on-change guarantee and, like the old test's second round, checks that a read works correctly after the index is invalidated. The offset list there includes 4,000,000, past the end, so that edge stays covered. Leaving a second copy here would just duplicate that coverage with a different interval.

Once that test is gone, this file no longer needs the header. I'll check that nothing else here uses `TokenOffsetIndex` before removing the include. `Tokens` has only one caller, so I inline its loop at that call site and the helper goes away. The repeat-text check itself stays exactly as it is. Other test files are being trimmed the same way.